On the desktop front end, an app that asks to keep the screen awake still has no effect: the idle-timer switch is only remembered, and the machine's screensaver can blank the display anyway. The desktop run should honour the switch by holding the screensaver off while it is set.

Today Application::setIdleTimerDisabled only stores a bool, and nothing on the desktop acts on it. The Application side is gaining a non-owned idle-timer backend pointer. Every real change of the switch is forwarded to that backend, and the backend is told the current state as soon as it is installed. reset() clears the pointer. What remains is wiring in runDesktop: construct an SDL screensaver backend and install it on launched.application(). I declare the backend before LaunchedApplication so it outlives the application's use of it. The pointer is raw and not owned, so the backend must still exist whenever the application might call through it. I keep the install inside the front end and not in Application itself, so tests and other hosts stay free of SDL.

Edge cases. The switch may already be set before the backend is installed, and install-time forwarding covers that. Repeated identical sets are dropped. A quick off-then-on reset of the timer must reach the backend as two distinct changes. Whether the desktop path calls reset() at the end of the run, or needs to before the backend is destroyed, still needs a look. The test should pin down these points: the state is remembered before install, no-op sets are ignored, toggles are recorded with their times, and after reset the backend hears nothing further.